When extracting, each written member is closed and then reopened by path, once to set its modification time and once more to set its attributes. That costs extra opens per file. The date and attributes should be applied through the handle already used for writing, with the same results on Windows and POSIX.

Today FinishFile flushes the output, closes it, then calls SetFileDosDateTime and SetFileAttrs by path. Each of those opens the file again. The order is forced: the time comes first, because once the file is read-only it cannot be opened to set the time. Since the handle is already open for writing, I can give FileStream SetDosDateTime and SetAttrs and call them after FlushBuffer succeeds, before the reset. Open-file permission is not rechecked, so setting the attributes first would also work, but I keep the time first. I also need a mutable File() accessor on the output buffer.

On Windows, the time goes through SetFileTime with only the last-write time set. For the attributes I use SetFileInformationByHandle with FILE_BASIC_INFO, masked to read-only, hidden, system and archive. The zeroed time fields leave the existing times alone. A zero attribute value would be ignored, so "none" has to become FILE_ATTRIBUTE_NORMAL. For a handle opened only for reading, Windows may refuse to change either, which is why the stream must be opened for writing.

On POSIX, futimens with UTIME_OMIT for the access time sets the time. For attributes only read-only counts: it strips all the write bits, and clearing it restores owner write if no write bit is set. An invalid DOS date must return false.

Tests should run several attribute mixes, some in each order, including high bits that must be ignored. They should also check a DST timezone's conversion against mktime.